When a reset run uses the fast article search, the reader window can end up showing the wrong article once the search finishes. Replies to a round arrive in any order of age, so the display shows whichever header came back last rather than the article actually found. The window should show the found article's number, subject, date and age.

NextFastRound finishes by setting m_dblArticleID and m_dblArticleAge from the found ID and m_colPosted, then moves on to step 8 and FinishFile. It never updates the display for that article. What the window shows is whatever the last HEAD reply displayed, and within a round those replies are not ordered. So a test whose search lands on 3560 can leave another number in lbInfo_1.

I want NextFastRound to emit ShowHeader itself, with the found ID, the formatted date and the computed age. The subject is the awkward part. Only HEAD replies carry one; an article named only through a header range has none. So I need to collect subjects alongside m_colPosted in NNTP_OnHeaderComplete. I'll store a subject even when ParseDateText fails, because the subject is still valid. I'll also clear it wherever m_colPosted is cleared when a fast search starts. For an ID that has no subject, QHash::value returns an empty string, and that is acceptable. The existing fast-search test should also check that lbInfo_1 reads 3560 after the run.